The test for "an open failed because no descriptor was free" (errno EMFILE or ENFILE) is written out by hand at each place that opens a file: downloads, uploads, list and tree loading, download state, the Lua file opener. Keep one shared definition so these callers cannot drift apart.

Today Download_WriteFile and Download_FileSize each check errno against EMFILE and ENFILE inline. So do OpenList, Upload_FileSize, LoadTree, CDownloadEx::LoadState and the Lua OpenFile. All of them mean the same thing: running out of descriptors, in the process or in the system, says nothing about the file, so it must not be read as missing or empty. The descriptor-gate header already holds the limit and reserve logic, so I am putting Descriptors_Refused(int) there as an inline predicate. I pass the error in rather than reading errno inside, because LoadTree and OpenFile check a saved copy (`error`), not errno itself.

Behaviour has to stay the same. In Download_WriteFile, a non-create open that is refused still returns 0 and leaves the existing file alone. Download_FileSize still returns kDownloadFileRefused. The header now needs <cerrno>. Each caller needs the gate header, and this file probably needs the include too if it does not have it already. A test should force EMFILE and ENFILE and check that each caller still reports "refused", and that a plain ENOENT still comes back as missing or zero.